When a milestone hit is a home run, the story written about it names the wrong kind of homer. A solo shot is told as a two-run homer, and a homer with three on is miscounted too. The story should reflect the runs that actually scored on the play, with the batter counted once.

In RecordBatting, when a batter reaches a hits milestone, the code fills MilestoneHit. Slot 3 holds the runs of the play, and it is computed as ScoredRunners.size() plus one more when e.homer == 1. By the time this code runs on a home run, the batter has probably already been added to ScoredRunners along with the runners who came around. That means the batter is counted twice. WriteMilestoneStory reads this count to pick the hit wording, so a solo homer comes out as "two run homerun", and every other home run is off by one in the same way. The fix is to use ScoredRunners.size() alone and drop the home-run adjustment. I will add a comment saying the homer's batter is already among the scored runners. I still need to confirm that ScoredRunners really includes the batter before this point. Non-homer hits are unaffected either way.

The test should play a 3000th-hit home run through ApplyOutcome(PA_HOME_RUN) with 0, 1, 2 and 3 runners on. It should check that exactly one story is written, that MilestoneHit[3] equals the runners on plus one, and that the story body reads "a solo homerun", "a two run homerun", "a three run homerun" or "a grand slam".